When the server finishes a request whose client has said it will send nothing more on the connection, closing still checks the socket for further incoming bytes. That applies to a "Connection: close" request, or HTTP/1.0 without keep-alive. If the check finds any, the close falls into the shutdown-and-drain path meant for requests read only in part. For these clients there is nothing more to expect, so the extra look and the possible wait are wasted. Closing should skip both whenever the request was read whole and the client announced it was its last. Partly read requests keep today's careful close.

Today `THTTPRequestLoop::Run` returns a bool: true when the request was read to its end. The server passes that on through `MarkRequestRead()`. `TConnection::CloseGracefully` returns at once only if the request was read, the buffered arrivals are used up, and `BytesWaiting` reports nothing on the socket. Otherwise it shuts down sending and drains. The bool cannot say whether the peer announced this as its last request. So even a client that said "close" gets its socket looked at again and may be drained.

I'll turn the result into a three-way enum with these values:
- `reCutShort`: not read to the end.
- `reReadWhole`: read whole.
- `reLast`: read whole, and the peer said it sends nothing more.

A second out-parameter is the other option, but an enum keeps "last" impossible without "read whole". `MarkRequestRead` gains a flag for the last case. `CloseGracefully` then skips the `BytesWaiting` test when that flag is set, still requiring `FRequestRead` and the buffer to be exhausted. The caller in `DoExecute` marks the request read for any value other than cut short. Exceptions inside `Run` still map to the cut-short value.

Deciding "last" needs care. The Connection header is matched after lowercasing, because "Close" and "Keep-Alive" arrive in mixed case. "close" wins even alongside "keep-alive" in a list. HTTP/1.0 counts as last unless it carries keep-alive. The decision applies only when both `Admit` and `ReadBody` returned `kGoOn`. A truncated body, a truncated head, or a request refused before its body stays cut short, even with a close option.

A table test should cover these cases:
- HTTP/1.1 with no close option gives read-whole.
- A close option, alone or in a list, gives last.
- HTTP/1.0 bare gives last; HTTP/1.0 with keep-alive gives read-whole.
- A short body, a short head, and a refusal before the body each give cut short.